The RouteTimeline header doesn't match the project's formatting rules. Its includes are not in sorted order: the core geometry header comes after the map and problem headers. The one-line timeAxisHeight definition is longer than the line limit. The drawSatisfaction declaration is wrapped even though it fits on one line. I want the header to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, "core/geometry.h" is included after "map/primitives.h" and "problem/fuzzy.h". A sorted include block would put it first. The inline static timeAxisHeight returns 2 * metrics.charHeight + timeline::axisPadding, but everything sits on one line that runs past the column limit. drawSatisfaction is split across two lines, yet its whole signature fits within the limit. It looks like a column limit was raised across the project: the matching source file joins drawTriangle's signature, and other files join constructors and short function bodies too. Source and test files with overlong lines get broken up. So this is purely mechanical layout. I'm matching what the formatter would produce rather than hand-picking a style, because the same pass is touching other files, and running the formatter on them again should change nothing.

Nothing semantic changes. timeAxisHeight keeps the same expression and stays static and inline. The member declarations keep their parameter lists. The include set is the same, only reordered. Reordering includes could in principle expose a hidden dependency on include order, so a rebuild confirms that each header is self-contained. The check worth pinning down is that the formatter reports no changes on this file. The existing timeline tests should still pass unchanged.